The report-building code uses two naming styles at once. Free helpers and the report/decimal API read as PascalCase (the element factories for lines, labels, fields and text, the A4 page-size getters, the decimal conversions), while the surrounding Qt code is camelCase. The factories in particular look like type constructors. I want every caller, starting with the grid print builder, to use one consistent camelCase style with names that say what they return. The printed output must stay exactly the same. The point is readability, and avoiding confusion with real types and local variables.

Right now the grid report builder has three PascalCase local helpers in its anonymous namespace. `ColumnField` finds the field a model column shows. `AllRows` makes sure every row is available, either by counting a list dataset on a worker connection or by letting a query model fetch in batches. `NumberOf` turns a cell value into a `Decimal`, falling back to stripping spaces and non-breaking spaces and swapping commas for dots before parsing. The builder then assembles bands with calls named `Line`, `Label`, `Field` and `Text`. It picks the page with `Report::A4()` or `Report::A4Landscape()` and prints the sum with `ToShortString()`. Those names sit next to camelCase calls like `bodyWidth()`, `addGroupByColumn` and `setFont`, so the file switches style from one line to the next.

The real problem is readability, not behaviour. `Label(...)`, `Line(...)` and `Text(...)` read like constructing objects of those types, but they are factory calls whose result goes into `Band::add`. `Field` is worse: it is a very generic word in a file full of field names. The PascalCase helper names also look like types at first glance. I'll rename the project API to camelCase: `a4`, `a4Landscape`, `fromVariant`, `parse`, `toShortString`. The factories get an explicit suffix (`lineElement`, `labelElement`, `fieldElement`, `textElement`, and `pictureElement` where it is used elsewhere). That way they say what they hand back and cannot be mistaken for a type or a local variable.

For the local helpers I'm choosing descriptive names over plain lowercase ones. `fetchAllRows` says the call may block and load data, which `allRows` would hide. `columnFieldName` and `decimalOfValue` say what comes back. I considered keeping the old names as thin aliases for a transition period. The callers all live in this project, though, and aliases would keep both styles alive, so I'd rather rename everything in one pass and let the compiler find what I miss.

This is not only a local cleanup. Every builder that uses the element factories, `Report::A4*` or the `Decimal` methods needs updating in the same change. That includes the invoice layout code, with its own `Cap`/`Val`/`Money`/`Dec`/`Layouts` helpers, the warranty card builder and the list report. They should follow the same convention so the codebase doesn't drift again. The list report's `FormatWith` probably belongs in this pass too. The longer names push some calls past the line limit, so a few `add(...)` calls need rewrapping, for example the subtitle label, the `Cap%1` captions and the "Összesen" label.

I need to watch for names that would clash after the rename. The footer band is a local `f`, the column caption loop already has a local `Font f`, and the `lbl` lambda captures `f`. The renamed factories mustn't shadow or be shadowed by any of those. Domain names such as `TGridNyomtat`, a public type, and `SzlaFormaNyomtat` and `SetSzlaLayout`, public entry points called from other places, are ones I'm leaving alone. The logic stays the same: the decimal fallback parsing, the group column `_csoport`, the sum placement under its column or at the right edge, and the `sorok száma` row count.

For verification, a clean build across all report builders is the main check, because any missed caller shows up as an unresolved name. A test should also pin down that the grid report is identical before and after the rename. It should cover orientation (portrait versus landscape page size), the row count in the summary, a sum over values written with spaces and decimal commas, and grouping by a field. Comparing the rendered report, or at least the element layout, against a reference would confirm that no call changed meaning when its name changed.